When the engine sends metronome notes to an external MIDI synthesizer, a note of some pitch can still be sounding when the next note of the same pitch starts. This happens with dotted values whose click lands a rounding error early, with a swung note that runs into the next click, and with notes longer than their step. The earlier note's note-off then arrives after the new note-on. A synthesizer applies that note-off to whichever note holds the key, so it cuts the new note short. Each note should instead end just before the next note of its pitch begins, and the next note should sound for its full length.

Right now `sendMIDIFrames` sorts the cycle's messages and goes through them. For a note-off message it sends `sendNoteOff` at `endOf(group, note)` with no further checks. For a group start it marks `noteOnSent`, works out the gain, and sends a note-on for each of the group's notes. It keeps no record of which notes are sounding. Two notes of one pitch can overlap: the first note's end lies after the second note's position. The sequence the synth gets is then on, on, off, off. The first off lands on the second note and stops it early, and the last off does nothing. This is the cause of the fault.

My fix is to track each note's state. I add a `sounding` flag to `ClickTrack::Note`: it is set when the note-on goes out and cleared when the note-off goes out. At a group start, before each note-on, a helper goes through every group in the track. Any note of that pitch that is still sounding is ended at the smaller of its own end and the new group's position, and its flag is cleared. The sweep has to cover the whole track, not only groups in this cycle, because the overlapping note may have started in an earlier cycle. The note-on bookkeeping also has to run when `synth` is null. So I move the `!synth` check below the `sounding` update. Otherwise the state would drift while no synth is attached.

The later note-off message for a note that was ended early must then be skipped. When `noteOnSent` is true and the note is no longer sounding, it has already been ended. There is an ordering problem within one frame: a note-off message can sort before a group start that it overlaps. The new `endedByALaterStart` handles this. It looks forward through the messages that share the frame. If a starting group at a position before this note's end contains the same pitch, the off is left to that start. That start ends the note at its position, just before the note-on. I considered changing the sort order instead. But `sentBefore` probably orders messages for other reasons, and a lookahead limited to one frame is smaller in scope.

Edge cases. A group whose note-on was never sent, with `noteOnSent` false, still gets its note-off sent as before, so a lone off is unchanged. An off time is never later than the note's own end, because of the `std::min`. A note-on at the exact frame a note ends does not pull the off earlier than its end. Chords with repeated pitches within one group end each other in turn, and that is acceptable.

The header comment needs a sentence saying that a still-sounding note ends where the next note of its pitch starts. The realtime test should gain a layer of two-step notes on one pitch, 64. This checks that the sweep neither allocates nor locks. The sweep is a plain loop over fixed arrays, so it should pass.

A test should send several bars through a synth that records timed notes, using a range of block sizes. For each channel and pitch it should check a strict on, off, on, off order, with no message earlier than the one before it. Each note should last its scheduled length, less a fraction of a frame, unless the next note of its pitch begins sooner, in which case it ends there.